The 3D view can only take a volume as one contiguous RGBA buffer. For large volumes, the caller has to build that whole buffer in memory before it can hand the data over. Callers should be able to supply the volume one z-slice at a time, so that at most one slice is held in memory beside the texture.

Today the frame forwards a volume to the canvas only through SetVolumeData. That call takes a pointer to a complete RGBA volume together with its size and scale. A producer that computes the volume slice by slice therefore still has to assemble the whole buffer first, and that allocation can be larger than the texture itself. The canvas is gaining a streamed path in which a callback fills slice z and each slice is uploaded before the next is requested. The frame is the public surface, so it needs a matching entry point that forwards straight to the canvas, just as SetVolumeData and SetIsosurfaces do.

I'm using a std::function callback, which needs <functional> in the header. It keeps the frame free of GL details, and a caller can generate each slice on demand without an iterator type. The frame adds no logic of its own. The canvas's documented behaviour carries through unchanged: std::bad_alloc is thrown before anything changes if a slice can't be allocated, and an exception from fillSlice leaves no volume. Tests should check that streamed and whole uploads give the same texture, both at the same size and at a new size.